The graph model's drag-state enumeration is named TDragState and its values carry a generic ds prefix. That stands apart from the model's other enums, such as the tools' gt prefix. The names should read as belonging to the graph model, so the enum and its constants match the local convention and are less likely to clash with similarly named drag states elsewhere. Behaviour must not change.

TGraphModel keeps the current drag in an int member, drag_. That member is set from enum constants like dsIdle and dsPan. SetTool resets it to idle. MouseDown enters pan when the pan tool gets a left click. MouseMove shifts world_ by the mouse delta while panning. MouseUp returns to idle. The tool enum right beside it uses a gt prefix tied to the graph, while the drag enum uses a bare ds and a generic type name. That is the inconsistency to remove. I am renaming the type to TGraphDrag with a gd prefix and keeping every value and its order the same: gdIdle stays 0, and gdHandle through gdRubber follow in the old order. Anything that stores or compares the integer therefore behaves exactly as before. Renaming only the type and keeping ds was another option, but it would leave the short, collision-prone constants in place, and they are the real problem.

Besides this file, the header declaration and the default initializer of drag_ need the new names. The test that checks DragState() after a pan release now expects gdIdle. That test already covers the rename: after pan and release it should return idle. Any other users of the ds names still need a search, probably in the form or painting code for the handle, deform, rotate or rubber states, because a missed one fails at compile time.